Computing window sizes from a sample series is slower than it should be. The two percentile bounds walk the order-statistics helper through separate, mutating lookups, and the per-sample mapping to window sizes branches on NaN, which keeps the loop from running as a straight pass. Both need to be faster on long inputs while results stay bit-for-bit the same. That covers signed-zero handling, interpolated percentiles, NaN samples mapped to zero, and which index failure is reported first. Callers and their outputs must not change.

Today `percentile_of` takes a mutable `StableOrderStatistics&`, because `at` may partition the stored values and remember the split. It reads the two neighbouring order statistics with two separate `at` calls. `nan_percentile` has to build a named object just to pass it. The helper is being reworked so that it never permutes its numbers: `at` becomes const, and a new `pair_at` returns the elements at a position and the next one in a single selection. So I take the helper by const reference and fetch both bounds with `pair_at(lo)`. I keep the failure checks in their order: the lower index first, then the `lo == hi` early return, then the upper index. I am relying on `hi` being `lo + 1` whenever the two differ, and `pair_at` needs exactly that. `nan_percentile` can then pass a temporary, and `compute_window_sizes` marks its instance const. The median code elsewhere moves to `pair_at` in the same way.

The window-size loop branches on `std::isnan(d)` and uses `continue`, which probably blocks vectorisation. Instead I compute the rounded value for every element and select zero afterwards with `d != d`. For a NaN, `(d - lo) / range` is NaN. Both clamps compare false and pass the NaN through, so `round_half_even` sees a NaN. I need to check that it returns quietly for that input and does not trap or assert. I also copy `params.min_window_size` into a local, so the compiler need not assume that writes through `d` can change it.

Tests should pin the outputs to the current ones. They should cover even and odd counts, interpolated percentiles, and mixed-sign zeros at the bounds. They need all-NaN and single-element inputs, NaN samples that must come out as zero-derived widths, and a zero range. Inputs should also be large enough to take the sampled selection path in the helper. Index failures must still report the low bound first.